When a date-time string is read and resolved, the hour, minute, second and millisecond are checked against the resolved moment even though they are copied straight into it. The UTC conversion also recomputes the date instead of using the day that was already resolved. Resolution should rely on that day and reject nothing because of these redundant steps.

CheckFields walks every bit in r.given and compares the number read for that field with what the moment would write. The time-of-day fields are probably taken directly from the value: the hour of the 24-hour clock, the minute, the second and the millisecond. So checking them adds nothing, and it can only produce a false mismatch if the value is later normalised. I mask those four bits out of r.given before the loop. Fields derived from them, such as a 12-hour hour or a day period, stay in the loop because they are not copied straight into the value. Resolve already has dayNumber, but when an offset is present it calls SecondsOfDateTime(value), which rebuilds the day from the year, month and day fields. I compute the seconds instead as (dayNumber − UnixEpochDayNumber) × SecondsPerDay plus hour × 3600, minute × 60 and second, minus r.offset, all in int64_t. That keeps the day the resolver chose and lets DateTimeFromSeconds do any carrying and range checks. The DateRange failure path and the copying of the millisecond stay as they are.

Tests should cover a few cases. A given 24-hour hour, minute, second or millisecond no longer fails the check on its own. An offset that moves the moment across midnight or a year boundary still yields the correct UTC date. A result outside MinYear..MaxYear still reports DateRange at r.offsetAt.